When the speech server turns spelling mode on, the module still speaks text as whole words, so users who ask for spelling do not get it. Text should be spelled letter by letter while spelling mode is on. Character and key messages stay as they are. The parameters the engine cannot act on should keep changing nothing.

Right now VoiceSettings keeps only rate, pitch and volume. apply() accepts unknown names and ignores them, so "spelling_mode on" is dropped without effect. requestSSML then passes text through as the server sent it. I'll add a plain bool spelling that apply() sets from "on" and "off". When it is set, requestSSML wraps text messages in a say-as element with interpret-as="characters". That element goes inside any prosody element, so rate and the other parameters still apply to the spelled output. Characters and keys are already single units and stay untouched. The header comment has to keep this server mode apart from the user's own spelling setting, which picks names versus sounds of letters.

I'll also name, in the apply() comment, which parameters are deliberately ignored: cap_let_recogn, the punctuation ones and pitch_range. The server handles punctuation through its symbol tables. A test should pin down several things. Those names leave a text request unchanged. With spelling on and rate 100, text comes out as prosody around say-as. A key like shift_a still becomes "shift a". Turning spelling off gives the text inside prosody without say-as again.